The progress window and the main Kestrin form each keep their own private copy of the same label-making helper. The main form also has a font helper that the progress window re-implements inline with QFont plus setPixelSize. These duplicate helpers can drift apart. Window setup should draw on one shared set of widget helpers, and the labels and fonts should look exactly as they do now.

Today the progress window has its own anonymous-namespace make_label. It creates a QLabel with a caption, sets the object name, moves it and calls adjustSize. The kestrin form carries an identical make_label next to a pixel_font helper. In the progress constructor, the window font is built by hand as Comic Sans MS at pixel size 11, and Label1's heading font is built the same way at 15. That is just pixel_font written out again. I want one shared header, form_widgets.h, to hold make_label and pixel_font. Both the progress form and the kestrin form will include it and drop their local copies. The make_label call sites stay as they are: the progress form's QLabel include and its show_text helper remain. The local make_action, make_menu and make_timer in the kestrin form are a separate matter, and I leave them there.

The shared versions have to behave like the removed ones. The label still takes the caption, name and position and is sized by adjustSize. The font still uses setPixelSize rather than point size, so the fixed 430×154 window lays out as before. Label1 still calls adjustSize after its font changes, so it fits the larger heading. The helpers should probably be inline or get their own source file, to avoid duplicate-symbol link errors. A test should build the progress form and check Label1's object name, text and position. It should also check the pixel sizes of the window and Label1 fonts.